The time-point fields of the test and information messages are named inconsistently, and they live in two places. The clock header names the flags and the day setting TestMessage, InfoMessage and DayPattern. The hours and minutes of the same entries are defined in the shared records header under TimeEntry-prefixed names. None of these names matches the catalogue names, such as "clock.point.2.days". Everything about one time point should be named after its catalogue entry and defined in one place, the clock fields header. Then code that reads or writes a point can be traced to its setting without translating names.

Today the clock header defines TestMessage, InfoMessage and DayPattern for TimeEntry j in FlashSaveArea. Bits 6 and 7 of the minute byte are the flags, and bits 5-7 of the hour byte are the day setting. The minutes (bits 0-5) and hours (bits 0-4) come from TimeEntryMinutes and TimeEntryHours in the records header. The encoders also use TimeEntryHourByte, from the same header, to clear an entry's whole hour byte. So one record is split across two headers under two naming styles, and neither style follows the catalogue. The records header is moving its per-record fields out to per-panel *Fields.h headers anyway, the way key::Code replaces TouchKeyCodeField, so the clock fields should move into the clock header too.

I'll give every field the Point prefix and the catalogue's wording, which keeps the index meaning plain: PointDays(1) is "clock.point.2.days". PointTimeMinutes and PointTimeHours take over the time bits. PointTestMessage and PointInfoMessage rename the flags. PointDays replaces DayPattern. PointHourByte covers all 8 bits of the hour byte. It exists because clearing a time has to clear the day bits as well, not only the hours. I'll say that in the comment, since a reader could otherwise expect ClearTimeEntry to touch only the hours. A cleaner split for the whole byte is possible, but what ClearTimeEntry writes needs to stay the same. The offsets and bit positions must come out exactly as before.

Elsewhere, EncodeTimeEntry, DecodeTimeEntry and ClearTimeEntry in the encoders switch to clocks:: names and include the clock header. The old TimeEntry* declarations leave the records header. Every caller of TestMessage, InfoMessage or DayPattern, probably in the clock panel and the live monitor, still needs a look. The existing edge-case test should pin this down. Hour 24 in entry 0, and minute 61 with both flags set in entry 1, each decode to "--:--" and clear. The byte 0x2A, 10 h every day, is cleared together with the minutes, so the whole hour byte reads 0 afterwards.